The test-disc generator's description type, which holds tracks, name, stamp, defects, lengths, output path and so on, is passed to writeDisc everywhere. Its current name, DiscSpec, reads like a format specification rather than a description of the one disc to be written. Callers, the validation helper and the header comments all say "spec". I want it named as a plan throughout: the generator, its command-line tool, the rip benchmark, the unit tests and the scenario setup that builds drive fixtures. I want this done in one consistent sweep so nothing mixes the two terms. Behaviour must stay exactly the same.

This file builds the discs for each named scenario. Helper functions twelveTracks, brokenDisc and plainDisc each return a filled-in makedisc::DiscSpec. DiscRequest stores one as its spec member. setUp copies request.spec, sets out to the scenario folder plus the disc name, and hands it to makedisc::writeDisc. Nothing in that logic is wrong. The problem is only the vocabulary. The type is being renamed to DiscPlan in its header, which probably becomes DiscPlan.h given the generator header's include. The validation function becomes validatePlan, but this file never calls it; every use of the type here has to follow or the file stops compiling.

I'm treating this as a straight rename and not adding a type alias that keeps DiscSpec alive. An alias would leave half the codebase saying "spec" and defeat the point. Since every caller is internal (the bench, the CLI, the test fixtures, this scenario setup), breaking the old name costs nothing. I'm also renaming the local variables and the DiscRequest member from spec to plan. Otherwise a DiscPlan held in a field called spec would keep the confusion alive. The field values stay untouched: 12 tracks with the defect list for twelveTracks, the "BROKEN" disc with its inquiry, toc and sector defects, and plainDisc's name and track count. The out path still uses current.folder and request.discName. The error path still prints "cannot make disc" and returns false.

Beyond this file, parseArguments in the CLI and the DiscGenerator and ImageDrive tests all take the new type, and the header comments now say "plan". The scenario table entries that brace-initialise DiscRequest probably need a look, in case anything named the member explicitly. No new test is needed. The existing generator and drive tests, plus the scenarios building successfully, pin down that output is byte-for-byte unchanged. A grep for DiscSpec and validateSpec should come back empty afterwards.